The lipid panel report gets two things wrong. First, when a download stops partway through a panel, the report still counts records in sevens across the scan. The leftover frames then mix with neighbouring panels, and complete panels show values from other dates. A complete panel should always show only its own seven values at its own date and time, and an incomplete one should not show up at all. Second, a derived LDL that works out to exactly -1, which happens with a very high TG, is shown and summarised as the meter's "Low". It should be treated as an ordinary number in both units and in the summary.

Right now the panel rows come from chunking the account's panel-category records into groups of seven, in scan order. That works only if every panel arrived whole. If a download is cut off after a panel's first frames, say a newest panel holding only cholesterol and HDL, or one between two complete panels holding only cholesterol, the chunking shifts. With 2 + 7 + 1 + 7 records, the two groups of seven each take records from several panels, and the derived VLDL, LDL and ratios are then computed from the wrong mix. I want SelectRows to build a panel only from records that share one date and time, and to leave out any group that is not complete. I will update its header comment to say this.

The second problem is about what -1 and -2 mean. The meter writes -1 for "Low" and -2 for "High", but it never measures VLDL, LDL or the ratios. The download derives those. With TC 150, HDL 40 and TG 555, VLDL is 111 and LDL comes out to exactly -1. Anything that compares a value against kValueLow without checking the category will mistake that for a marker. I will add IsLowMarker and IsHighMarker, which look at the whole row, and make them ignore the derived categories (kPanelVldl through kPanelRiskFactor2). The summary and the cell formatting should then ask these helpers instead of comparing raw floats. Every place that tests for the markers still needs a check so none is missed.

FinishPanel has the same flaw. It passes {ldl, hdl} to Derived for risk factor 2, so an LDL of -1 would blank the ratio as if a component were a marker. The fix is to check LDL's own measured inputs instead, {tc, hdl, tgStored}, so the guard only fires on a real meter marker. I prefer this to special-casing -1 inside Derived, because Derived does not know which of its inputs are measured and which are derived.

The benchmark fixture builds its years by interleaving glucose results with panel records at their own times. Under date-and-time grouping, almost none of those records would form a panel. I will rebuild it the way the meter actually delivers panels: seven glucose events, then a panel whose seven records share one time, with a new event every ~5 hours. The loop only starts a panel if all seven records fit within kResultsPerYear, and the "after dinner" remarks stay as before.

For the tests, the first one sets up two complete panels plus the two truncated ones and expects exactly 14 rows. The 5/2 panel must come first with 180, 100, 45, VLDL 20, LDL 115, 4.0, 2.6, and the 5/1 panel next with 200, 150, 50, 30, 120, 4.0, 2.4. The first seven rows must be dated 5/2 and the next seven 5/1. The mmol/L run must also give 14 rows, with LDL 2.98, to show that conversion does not reintroduce any cross-panel mixing. The second test stores the high-TG panel and expects LDL " -1" in mg/dL and "-0.03" in mmol/L. It also checks through Summarize and SummaryLines that the LDL section shows one result, zero Low and a mean of "-1.0 mg/dL". That needs ReportSummary.h, plus <algorithm> for find_if to locate the LDL heading.

One edge case to watch: a derived -2 must likewise not be counted as "High". The helpers cover it, but the summary code still needs a check that it calls them.